The FTP client can log in and run simple commands, but it cannot move any data yet. The data rows of the reply state table are still an empty placeholder, so there is no directory listing, no download and no upload (including the date/time check file), in either active or passive mode. These need to work. Each transfer must report completion exactly once, whether the server's final reply or the end of the data connection comes first, and even if an Abort also ends it. A long upload must not freeze replies, Stop or timers.

Today the dispatcher covers only the login states and the simple, raw, quit and noop rows. Where LIST, RETR and STOR would go there is only a comment. The class already holds DataSocket, which is the listener in active mode and the data connection in passive mode, and AcceptedSocket for the connection accepted in active mode. It also has the checkFinished_, checkFailed_ and aborting_ flags. Nothing uses the sockets for real transfers yet. The work is large, so I will split it across several source files: the state rows, the data connection, the upload sender and the transfer entry points. This header has to declare every member those files need, grouped by the file that defines them.

The central rule is that a transfer has two halves. The control half ends with the final reply, and the data half ends when the data connection ends. They can finish in either order. ControlDone and DataDone each set their own flag and post when the other flag is already set. A refusal and an Abort can both end the same transfer, so PostTransferCompletion checks completionPosted_ to make sure the owner hears about it once. ClearCompletionFlags resets the completion flags per transfer. That includes sendingStarted_, because a passive upload must start on the first 1xx reply to STOR and not on every one. It also includes dataClosed_, because read errors after the close was seen should not be reported.

In passive mode I will connect to the control connection's server and use the PASV reply only for the port. Servers behind NAT often announce an address nobody outside can reach, and a server should not redirect the client to another host. I will trace the mismatch instead of following it. Listings arrive in chunks, so listingCarry_ holds a partial line. A line longer than the limit is skipped, with skippingLongLine_ tracking that, rather than buffered without bound. The upload runs inside the handler that starts it. It serves the event loop when the socket has no room and otherwise every few milliseconds, using lastLoopServiceMs_, rather than after every 2 KB block, which would cost more than the sending itself. localFile_ stays -1 while no file is open, so cleanup can tell. passive_ records which mode the running transfer uses. abortedTransfer_ stops an aborted operation from reporting success.

Tests should check several things. Completion must fire once in both orders, and once when an Abort races a refusal. A PASV reply with a foreign address must still connect to the control peer. An unparsable PASV reply must end the session with a protocol error. An overlong listing line must be dropped without losing the lines after it. An upload must see aborting_ between blocks. In active mode, an early server connect must wait until STOR has gone out.